Some Czech error messages put a space before the closing exclamation mark, as in "... pole X_COORD !" or "... číslo !". Others in the same program end "...!" with no space. That is bad Czech typography and looks sloppy. Every such message should end in "!" with no space.

In PointTable::read, the message about a DBF file that lacks a numeric point field currently ends with " !". PointTable::column does the same when a column has no number for a point. Several other places build messages the same way. These include readResultPoints, readSourcesFile, LayerWriter::fail, the map and report writers, the kNoOutput constant and the study mismatch check. Meanwhile many neighbouring messages already end with a plain "!". The fix is simply to drop the space before the mark in each literal. Wording and concatenation stay as they are.

Once a string gets shorter, some calls fit on one line, so I reflow those with the formatter. That touches a few nearby messages that already ended correctly. Nothing else changes in behaviour. Tests that compare exact message text probably still expect the spaced form and need updating. A useful check is a test that no message contains " !".